The install folder length check reserves room only for the longest payload entry or "uninstall.luac". The install script now also writes a record of installed files, which can be longer. Deep folders can pass the check and then fail partway. Reserve room for that record too.

InstalledNamesRoom returns one character for the separator plus the larger of two lengths: the longest payload entry name, and the length of "uninstall.luac", the longest file the install script writes itself. If the payload can't be read, the longest entry counts as 0 and a message is logged. The install script now also writes a record of installed files, and its name is longer. A folder path that just fits under the old reserve can therefore still produce an over-long path when that record is written.

I'll take the maximum of "uninstall.luac" and the record's name from installrecord::kRecordName rather than typing a new literal. That way this check cannot drift from the name the record code actually uses. The comment above the function needs to say that the record is now the longest of the script's own files.

The test helper in the window tests computes the same room on its own. It should use "uninstall.files" so that folder-length tests built one character short or long of the limit still sit exactly at the boundary. I should still confirm that this literal matches kRecordName.